The C++ sources of the Python extension do not match what the project's code formatter produces. Examples are the keyword-name array and the type docstring in the KoPipe type, and similar spots in the sibling sources. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

Today `pipe_init` wraps its `names` array for `parse_tuple_args` at a width and packing that the formatter would lay out differently: it wants the entries column-aligned, three per line. The concatenated string in the `Py_tp_doc` slot is also indented in a way the formatter would change. The other sources have the same kind of drift. Examples are the vtable initializers, the `make_queue` signature wrapped across two lines when it fits on one, the trailing comments in `relaybus_state`, and the chained ternaries in the test helpers. I simply take the formatter's output rather than hand-tuning lines or fencing them off with format-off comments. Hand-tuning would keep drifting, and fencing would spread exceptions through the code.

The main risk in a pure layout change is changing meaning by accident. The keyword names must keep their order, because `parse_tuple_args` fills `v` by index and `v[0]` is read as capacity. The docstring pieces must still join into exactly the same text. So this is a whitespace-only change. To check it, I run the formatter in check mode and expect no edits. The existing tests for keyword construction and for each type's `__doc__` should still pass unchanged.